The source does not match the project's agreed formatting. In this file the line that builds the four-byte font-default record is too long. In a header, a constant list is wrapped where it does not need to be. The code should be brought in line with the style so a formatting check stays clean and diffs stay small, with no change in behaviour.

In writefontdefault, rec is built as a big-endian pair: the high and low bytes of cellw, then the high and low bytes of cellh. pwrite then writes it at kkstub::prefixsize, retrying on EINTR. That logic is fine. The initializer line just runs past the column limit, which is probably about 100. The menu header has the opposite problem: SC_SMALLERFONT, SC_LARGERFONT, SC_FONTDEFAULT and SC_CLOSE are split over two lines even though they fit on one. Both look like what the project's formatter would produce, so I apply its layout rather than choosing my own wrap points.

The only risk is changing a token while rewrapping. I keep the byte order, the casts and the constant values exactly as they are: 8000, 8001, 8002 and 0xF060. There are no edge cases to reason about. A test only needs to confirm that the build still succeeds and that existing checks of the written cell-size record still pass. It is also worth running the formatter check across the tree, since other files may need the same treatment.